When a data point places a table and something fails, whether placing it or getting the next range of the same transfer ready, the error escapes to the host. The command is left half-running with a cell that can never be placed. Such a failure should instead end the command cleanly. The user should get the usual "Error raise in CreateQuorvelle_Accept" message, the tables already placed should stay, and the host should return to its default command. Separately, in split mode, table properties too large for the cell header must not be half-written. The table should be placed without them, and the user should be told so.

CreateQuorvelle_Accept runs with no protection. It either hands off to SplitPoint or calls CQVUtiMStation::PlaceAtDataPoint, then PrepareNextTable if furtherTables is not empty. A throw from any of these, such as a drawing object of the next range that cannot be drawn, goes straight to the host. Nothing cleans up, so pendingTableCell and signalWindow stay alive and the default command is never restarted. The start handler already uses RunGuarded, so I want the accept handler to use the same pattern.

I'll wrap the body in RunGuarded with kOperation as the operation name and kCreateAcceptFailed as the message. CleanUpAndEnd becomes the failure action, so a failure always tears down the environment and restarts the default command. The early returns for a null point or a missing pendingTableCell stay as they are: they leave the command running, as they do today. I also set operationName at the top of the body. CleanUpAndEnd is currently a private helper in the update commands' file. It needs to become a shared function next to CleanUpEnvironment, so SplitPoint, the accept handler, OutputToDgn and OnCancelTransfer can all use it instead of repeating the two calls.

In SplitPoint, SaveTableProperties writes straight into pendingTableCell->el, and its result is ignored. If the properties do not fit, the header may end up holding part of them. I'll write into a copy of the header and move it back only when the call returns SUCCESS. Otherwise I'll report kTablePropertiesNotWritten through mdlOutput_error and place the table anyway. Aborting the placement would cost the user the whole table just for some column metadata, and storing a truncated linkage would be worse than storing none.

The tests should pin these cases. A failing shape added to the second range, followed by the first data point, should produce exactly the message box text "Error raise in CreateQuorvelle_Accept". After it, one element should be in the file, pendingTableCell and signalWindow should be null, moduleIdle should be 1, and "default" should be the running command. A ColumnWidths profile value far beyond what a header holds, in split mode, should produce the "do not fit" error at the second corner while the table is still placed. The existing split test should also confirm moduleIdle returns to 1. The separate fix for reading every range with currentOptionSet gets its own test, which checks that the text heights match across both tables.